When the mouse hovers a scanned run on the chart, its tooltip reads "Run 2: … - wind 90% - …" in English whatever language the user picked. The French interface shows English words there. The tooltip should use the chosen language, like the rest of the program.

Today scanRunText builds the summary with snprintf from a fixed English format, "Run %d: %s %d%% - wind %d%% - …". It takes only the result and the run index, so it has no access to the language tables. Only the words need translating. The numbers, the percent signs, the signed hour offset and the day-and-time duration can keep their format in every language. So I will pass a TextProvider into the function and insert two texts as strings. Text 77 already reads "Routing" ("Routage" in French), so I reuse it rather than adding a new "Run". "wind" needs a new line, 518, in every shipped language file. That takes each file from 518 lines to 519, and the completeness test has to follow. I will also widen the buffer, since translated words can run longer.

The caller in paintInterface passes data.texts. A test should load English and French and check the exact tooltip text in both. It should also check that an index past the last summary still gives an empty string.